The end-to-end test for library errors only covers errors thrown inside the setup job. An error that escapes the stub's main entry is not exercised through the real built stub. The in-process unit tests for the setup-job guard and the main guard are also going away. The main path should still be proven to end with exit code 1603 and to log "Method = StubMain".

Today the end-to-end test, AnErrorEscapingTheSetupJobEndsTheProgramWith1603, runs two cases through the stub as it is built. One case has an empty mode, where a number does not parse and "ErrMsg = stoi" is expected. The other is "memory", where "ErrMsg = out of memory" is expected. Both cases look for a hard-coded "Method = SetupJob" in the debug viewer text. The unit tests in the window test file are being dropped. These are the setup-job guard test with ThrowingJob and the RunGuarded test with ThrowingMain. Once they are gone, the StubMain guard has no coverage. The setup-job case is still covered end to end.

I would rather not rebuild those unit tests with debug sinks. I add a third case, "main", to the table the test already has, and I give each case its own expected method string. The "main" case expects "Method = StubMain" and "ErrMsg = stoi". The stub's failing-job hook probably has to learn the "main" mode and throw the stoi error from the entry point rather than from the job. That needs checking in the stub sources. Each case must still pin exit code 1603, the method, the error message and "==== STUB END ====>". Checking the stub end checks that the log is still closed when the error comes from the main. The test name drops "EscapingTheSetupJob" and becomes AnErrorOfTheLibraryEndsTheProgramWith1603. The comment now also covers the error thrown from the main.